When the converter writes a floating-point value into a DOUBLE PRECISION column of the target, it builds the SQL literal from fifteen significant digits. Many values therefore arrive as a different number: 0.1 + 0.2 becomes 0.3, long fractions lose their last digits, and the largest doubles round past the representable range. Values read back from the target should be exactly what the source held, or as close as the target's own number reading allows. Ordinary values such as 1234.56 should keep the short text they produce today. The database-level tests should prove this against a real target file.

Today `TextRules::numberLiteral` gives fifteen significant digits. That text is fine for display, but it is the wrong literal for a double. A value like 0.30000000000000004 becomes "0.3". 1.7976931348623157e308 rounds to a fifteen-digit number above the largest double. Subnormals get digits they do not have. The text-rules tests now expect the shortest text that reads back as the same double, and for some values they expect a second, longer exponent form. The reason is that the target does not parse text the way `QString::toDouble` does. It gathers the digits in a double, multiplying by ten and adding one digit at a time, so whole numbers past 2^53 are rounded along the way. It then scales by a power of ten built from its own tables. The shortest round-trip text can therefore land on a neighbouring double once the target reads it, and for those cases the literal is chosen to survive the target's reading.

Unit tests against a model of that reading are not enough. The model could be wrong, so I want a test in the target-database suite that writes literals through a real embedded database and reads them back. It goes in this file with the `TargetDb` fixture. It creates a table `T_NUMEROS` with an ID and a DOUBLE PRECISION column, commits, and starts a fresh transaction. It then inserts each value with `TextRules::numberLiteral` spliced into the INSERT text. That is the exact path the conversion uses, with no parameter binding that would bypass the literal.

The values come in two groups. The first is a fixed table of known-hard cases, and each of these must read back as the identical double. It includes 0.1 + 0.2, one third and two thirds, 999999999999999.9, 1234567890123456.0, 9007199254740993.0 (past 2^53), ±1e300, 1e-300, 1.2345678901234567e-290, both extremes of the double range, 0.000009999999999999999 and -987654.3210987654321. The second group is 3000 values drawn from a seeded `std::mt19937_64`. Each is a mantissa in [1, 2) scaled with `ldexp` by an exponent from -970 to 1020, with alternating sign, and only finite results are kept. The lower bound of the exponents matters because the target refuses values nearest zero: roughly below 2.3E-308, or where the digits would move the decimal point more than 308 places. Going deeper would test rejection, not precision.

For the random values, demanding exactness would be wrong. The target's powers of ten carry their own roundings, which no choice of text can always undo. So I compare bit patterns through `memcpy` into `int64_t` and allow at most three units in the last place. I also count exact matches and require at least 95% of all values to be identical. That keeps the tolerance from hiding a general regression. Comparing bit patterns as integers is only meaningful when the two doubles share a sign and are not near zero. The value range keeps that true, and any sign flip would show up as a huge difference anyway.

The read-back orders by ID and uses the ID to find the original value, so a missing row is caught by checking that the rows read equal the number inserted. Each failure message carries the literal text, so a bad case can be reproduced straight from the output.

Last, the test checks that the ordinary cases keep their old text: `numberLiteral(1234.56)` is still "1234.56" and 99999999999.9999 is unchanged. That way the precision change does not alter literals for everyday data. The file needs the TextRules header plus `<cmath>`, `<random>`, `<cstring>` and `<cstdint>` for `ldexp`, `isfinite`, the generator, `memcpy` and the fixed-width integers.